Reading a text setting whose stored value exactly fills its row (64 characters in the test) currently succeeds, but the caller's buffer comes back without a terminating null. Text reads should always yield a terminated string. A value that cannot fit with its terminator should fail the read and leave the caller with an empty string.

Today CmnRegUtil::ReadValue caps the read at the row's size and hands the caller's buffer straight to RegQueryValueExW, whatever the value type. For REG_SZ rows, a stored string that exactly fills the row comes back successful but unterminated. The existing test even records this: 64 characters returns SETTINGS_OK with terminated false. Any consumer treating the buffer as a C string would then run past the end. I could patch the terminator in after the query, but that silently truncates data. Instead I route REG_SZ reads through a dedicated text reader, probably in a new registry_text header. It has to require room for the terminator within the row size and reject anything longer. Non-text types keep the plain query.

The test's 64-character case becomes SETTINGS_READ_FAILED, like 65, while 63 still succeeds terminated. The test should also pin down that every failed read leaves buf[0] as zero, so callers never see stale or partial text. The new reader's exact failure codes and how they map to SETTINGS_READ_FAILED still need a look.